The refresh functions for the travel screen, such as the status panel, planet panel and travel screen, quietly do nothing when that form doesn't exist yet. Callers wrap them in the same null checks too. This scatters the checks and can hide missing updates. The screen should always be reachable, so every refresh really runs.

RefreshStatusPanel, RefreshPlanetPanel and RefreshTravelScreen each start by returning when Form2 is null. Today Form2 is a raw TForm2* that starts as nullptr and is presumably assigned once the form is built. Every caller has to tolerate that window: upcall lambdas, the mission box, the map and trade code all repeat "if (Form2)". The real problem is that the form may not exist. The fix is to make Form2 a ui::Screen<TForm2> named "TForm2", which probably creates the form on demand when dereferenced. After that the guards are dead weight, and they would also hide a refresh that should have happened.

I'm not keeping the null-check style around the new holder. The guards would then never fire and only mislead readers. The same switch applies to Form27, Form66 and the guarded uses of Form8, Form40 and Form69. Their guards go too, including AskOnDate's early false return and the Form8 check in SpeedButton4Click. I still need to check that ui::Screen supports operator->, operator* and cells access, and how it behaves when nothing is shown. A test should confirm that calling these refreshes before the screen is opened updates captions rather than crashing.